Nothing today checks that a full fit run recovers the photon energy. When a measured scan was taken at a slightly different energy than the input and the energy is left free, the fit should return that energy with a meaningful uncertainty. The retuned calculation should then carry the anomalous dispersion of the fitted energy, not the input's. Otherwise the reported energy and structure factors can quietly disagree.

The existing tests in this group build a silicon calculation with Cromer–Liberman dispersion. They check that dispersion and absorption follow a changed energy as in the map, and that an unchanged energy keeps the input's values. Those probe the retuning step on its own. None of them drives the whole pipeline: generate a scan at a shifted relative energy, fit it with energy among the free parameters, and confirm both the recovered value and the physics attached to it. That needs the run entry point, so I include fit_run.hpp and call run_fit with offset, energy, scale and background free.

For the synthetic data I use testing::measured_scan with a relative energy shift of 1e-4, a scale from testing::scale_for targeting about 3000 counts, a background of 40 and the sample's own eta. The test should pin three things. First, the fitted energy lies within three standard uncertainties of the truth, where uncertainty index 1 matches energy's position in the parameter list. Second, that uncertainty is below 20% of the shift, so the energy is actually determined and not just loosely consistent. Third, retuned_calculation at the fitted relative energy gives fp[0] matching cromer_liberman evaluated at energy_of(alam1) scaled by (1 + fitted shift), to 1e-5. The fitted energy must not be paired with the old dispersion. If run_fit's parameter ordering or the uncertainty indexing differs, the index used here still needs a look.